The "/~debug" answer has to leave the connection open for a while after it is sent, and the tick closes it later. While it waits, it still looks like a connection in the Read state, so the read path keeps taking and parsing whatever the client sends. That can start a second answer on a connection that has already been answered. A held connection should have its input ignored until it is closed.

Right now read_step reads whatever is available and runs it through the line handling. After each handle_line call it checks only that c.state is still kRead, and that is its sign that no answer has gone out yet. A held connection breaks that assumption. It stays in kRead on purpose, so the tick can find it and close it at hold_until, and so the state check can't tell it apart from a connection still being read. I'll add a hold_until field to Connection, with 0 meaning no hold, and reset it in take_slot so a reused slot never inherits a hold.

Adding a new connection state instead would mean touching every place that switches on state, and the tick would need a separate close path. So I'll keep the state as it is. read_step will return at once while a hold is set, leaving the socket unread. The three checks after handle_line will go through a small still_reading helper, so that a handler which sets a hold partway through a buffer stops parsing right there. Tests should cover two things: bytes that arrive after the debug answer produce no further output, and a request line later in the same buffer is never handled.